Today the planes' normal and shear stresses are brought up to date only when the diagram paints. If nothing paints, or the paint is replaced, then after a change the stored stresses still hold the old values. Examples of such changes are confirming the principal-stresses/two-planes dialog, typing a σ or a pole angle, adding a plane, or using the tensor window's Calculate. Anything that reads the plane records between the change and the next paint sees stale numbers. Each of these changes should leave the planes resolved for the new state on its own, with no paint needed.

At present the diagram's drawing resolves the plane stresses first and then places the points. The plane-point tests even had a case saying so: "drawing recomputes the plane stresses first". The mouse tests also note that the paint sets the scale and origin. So the model's derived state depends on the view being painted. Any test or caller that replaces the canvas's onPaint with a plain white fill gets planes still holding the old stresses.

I want resolution to follow the inputs instead. The model should be able to tell whether the stored stresses still match what they were computed from: the σ magnitudes, the axes, the sign convention, each plane's angles, the plane count, and the stored normal/shear themselves. A resolve-if-changed step then recomputes only when that check fails. Every command that changes an input calls it, and drawing just reads the records. I prefer this to calling CalcStressOnPlane blindly in each handler, because the staleness check can be asserted directly and resolving twice does nothing.

For this file, the dialog's OK handler has to leave the planes resolved. I'll add a test that swaps the canvas paint for a white fill, opens the dialog, types 30, 20, 10, 10 and clicks OK. It then waits for the window to close, checks planeStressesCurrent(), and checks plane 1 at 30/20 and plane 2 at 10/10. The existing locale test keeps its explicit CalcStressOnPlane followed by the plane 2 check. The frame-chain, stress-on-plane and plane-point suites need matching updates.